When a settings write fails, the user today sees only that the settings file is not writable. This covers the signature, the chosen language and the recent-files list. The message does not say why. On a full disk that is misleading, because the file may be perfectly writable and the real problem is that no space is left. The error should name the full disk as the cause when that can be seen, so the user knows to free space rather than look at permissions. The old stored value must stay intact.

Today writeValue tries the write, removes the key again if the write failed, and throws a PlatformError. The message is either damagedFileMessage (on FormatError) or noAccessMessage, with the native file name filled in. QSettings reports only AccessError or FormatError and never says why. The commonest real cause, a full disk, is therefore reported as a permission problem. I can't get errno out of QSettings, but I can look at the disk. I build a QStorageInfo on the directory holding the settings file. If it is valid and bytesAvailable() is exactly zero, I append a translated "Причина: %1." sentence and fill it with the ENOSPC text from WholeFile::reason. That keeps the wording the same as the document and command-line paths, which already use WholeFile::reason for their causes.

The note is added only for AccessError. A FormatError really does mean a damaged file and gets no extra cause. If the disk info is invalid, or any space is reported free, the message stays as it is. A quota or file size limit won't be detected, so the cause stays unnamed there rather than guessed. The new test places the store folder on a small disk and fills it. It checks that the message still contains the signature failure and contains "на диске нет места" when the disk's error is ENOSPC, and that the file bytes on disk match the old ones. It skips when no small disk can be had.